The character set-up page and the expression page each build the same two-page layout by hand: a list page with a toolbar, and a hidden edit page with a "閉じる" bar on top. They also each map toolbar buttons to list actions and register the same keyboard shortcuts. The copies have already drifted; for example, switching pages shows and hides panels in a different order on each. I want both pages to share one definition of this layout and behaviour, so they look and act the same and future fixes only need to be made once.

Right now the TFrameListViewFace constructor makes its own QVBoxLayout with zero margins and spacing. It adds a "PanelView" widget that holds the toolbar and the list, and a "PanelEdit" widget that holds a "閉じる" button, fixed at 24 pixels high and named "btnClose", above the editor frame. PanelEdit starts hidden. TFrameListViewCharaPSD repeats this almost line for line. Each frame also has an ItemButton(tag) switch that sends tags 0 to 4 to add, copy, delete, up and down on its list view. The two list views, TListViewFace and TCharaListView, each register the same Ctrl+Up, Ctrl+Down, Ctrl+D, Ctrl+C and Delete shortcuts. The face view also adds F2 for renaming.

ViewChange is where the copies have drifted. The face frame toggles both panels with setVisible and then shows the preview and calls View(), or hides it. The CharaPSD frame shows the edit panel, hides the view panel and then opens the preview, and when leaving it hides the preview first. The end state is nearly the same, but nothing forces the two to stay in step. So I will put the page construction into a helper in the shared chara tool-button code. It returns a small struct of pointers: both panels, both inner layouts and the close button. A second helper takes that struct, the edited flag and the preview, and switches pages. I prefer this to a common QWidget base class. The frames hold different editor types, TFrameFaceEdit and TFrameCharaPSDEdit, and other code in each frame probably still uses FPanelView, FPanelEdit and btnClose. Keeping those members as aliases into the struct means none of that code has to change. Each frame still adds its own toolbar to ViewLayout and its own editor to EditLayout.

The tag dispatch belongs on TListViewThumbnailEditScale as ItemByTag, because it only calls that class's own item operations. Both frames can then drop ItemButton and call FListView->ItemByTag from their toolbar lambdas. The shortcut wiring also moves into the base class as AddEditShortcuts(withRename). This keeps F2 only where the face view had it. While I am in that class, I will fold ItemUp and ItemDown into one MoveRow(delta). That function checks that both the selected row and the target row exist and that the target is below ItemCount().

The old guards were explicit: selected == 0 for up, and selected + 1 compared with both FRows->Count() and ItemCount() for down. The new version relies on RowItem returning null for -1 and for indexes past the last row. I still need to check RowItem to confirm it does, and to confirm that FRows->Count() cannot be smaller than ItemCount(). If it can be smaller, that extra bound has to come back. The ClearSelectionOnMove, Exchange, SelectRow and SaveRows steps stay the same.

On page switching, the helper should show the edit page before the preview, and hide the preview when going back to the list. The object names "PanelView", "PanelEdit" and "btnClose", the 24-pixel height and the hidden starting state must not change, because style sheets or lookups may depend on them. The face frame's header needs the tool-button header included, a TListEditPages FPages member, and the ItemButton declaration removed. The CharaPSD header needs the same changes.

Tests should check the following. After construction, the view page is visible and the edit page is hidden. ViewChange(true) swaps the pages and shows the preview, and ViewChange(false) reverses this. Each toolbar tag triggers the right list operation. Moving up from the first row and down from the last row does nothing. F2 renames in the face list but is not registered in the CharaPSD list.